Saving plugin state while a program recall is writing its parameters can stall or spin inside getChunk, because the save waits at the start of each attempt in a way not tied to the recall's progress. A save should still never hold a half-recalled program, and it should stop holding up hosts that query state during a program change.

Right now each pass of the getChunk loop reads stateSequence and programSweepsDone. It then goes to waitForStateWriter and starts over if the sequence is odd or if programSweeps is non-zero. waitForStateWriter is meant for the state writer. I still need to confirm it actually blocks until a sweep finishes. If it does not, a long recall leaves the save spinning, or waiting on the wrong thing. Checking programSweeps only at the top also misses a recall that begins after that check.

I will keep the up-front wait for the odd-sequence case only. The end of the pass will then decide whether to retry: it compares the recalls snapshot with programSweepsDone and checks whether programSweeps is still non-zero. That covers a sweep that ran during the read as well as one still running. I will rewrite the comment to match.

A test should pin down two things. A save taken while a recall is running never returns a mix of old and new parameters. A save that overlaps a recall retries rather than blocking forever.